When saving a file fails, the application cannot say why. It only knows that the write did not succeed. A full disk in particular should tell the customer plainly that there is no space left and in which folder, because that is something they can fix. Other failures should carry the system's own reason alongside the path. On POSIX systems, the atomic write-and-replace step needs to report the real cause of its failure to the caller. Silent clean-up must not overwrite or lose that cause.

Today writeAndReplace returns only a bool, so replaceFileAtomically has nothing to pass on. Callers are now to receive a std::error_code, and writeFailureText can then compare it against std::errc::no_space_on_device. On POSIX, errno is the natural source, and I can assign it into the caller's std::error_code with std::generic_category. The trouble is the order of operations. In createLockedTemporary, a failed lock or fstat is followed by unlink and close, and either of those can change errno before the caller reads it. The same risk exists in writeAndReplace after a failed fchmod, write, fsync or rename, because the temporary is unlinked and the descriptor closed afterwards.

My plan is to take an error_code out-parameter, mirroring the Windows side. In createLockedTemporary I save errno before the clean-up calls and restore it before returning -1, so the caller sees the cause. In writeAndReplace I assign failure on both failure paths, before unlink runs. I also reset errno to zero after mkostemp succeeds, so the lock retry loop and the checks after it start from a clean value for this attempt rather than a leftover. I could translate errors myself, but that isn't needed here, unlike on Windows. ENOSPC in generic_category already compares equal to no_space_on_device, so a short fsync or write on a full disk maps through directly.

Some early returns, such as a read-only target, leave failure untouched and empty. writeFailureText already handles that case by giving just the path. A test should fill a small file system and check that failure equals no_space_on_device. It should also force mkostemp to fail, for example in a directory without write permission, and check that failure holds the permission error.